The prefix scroll bars in the oscillator tool's input rows and in the parallel-resistance frame react to the mouse wheel in a way that does not match their arrow buttons. Turning the wheel away from you should step to the next larger prefix, exactly as the matching arrow does, and one notch should move one prefix. Today the wheel can go the other way or skip prefixes, which makes fine adjustment awkward and surprising. Trackpads that send small wheel deltas should behave the same way once a full notch has built up.

Each Text row has a VScroll1 bar and each textPH row has a scrollPH bar. Their valueChanged signals drive VScroll1_Change and scrollPH_Change, which pick a prefix. Only the line edits get the window as event filter, for numeric key handling, so wheel events on the bars reach QScrollBar's default handler. That handler decides direction and step count by itself. The step count probably follows the platform's lines-per-notch setting, and the direction does not follow how these bars map arrows to prefixes. So the wheel and the arrows disagree.

I don't want to subclass the bars or change how they are built. I'll install the window as event filter on each VScroll1 and scrollPH bar as well, and handle QEvent::Wheel in frm_oszt::eventFilter for any QScrollBar. I'll add the vertical angleDelta to an m_wheel member, which needs declaring in the header. For every full 120 units I call triggerAction: SliderSingleStepSub when turning away, SliderSingleStepAdd when turning toward the user. That is the same action the arrows trigger, so it goes through the existing single-step and snapping logic and emits the same valueChanged path. Keeping the remainder between events lets high-resolution devices that send small deltas step only once a full notch builds up. The loop only runs while the bar is enabled. The wheel event is consumed either way, so the default handler never moves the bar. Horizontal deltas are ignored. std::abs needs <cstdlib>, and QWheelEvent needs its header.

The test should click an arrow, then send a single 120-unit wheel event turning away and check that the value lands on the same larger prefix the arrow would give. A Down key press should then bring it back, so the wheel, the arrows and the keys all agree on direction and step size.